The benchmark report can only compare methods at one fixed detail setting. I want to sweep the screen-space error and see each method at several settings side by side. Each row should carry its pixel error, and a per-method summary CSV should sit beside the per-frame one. The per-frame CSV should also record each row's weight and pixel error. The table now gets its columns from the same definitions as the CSVs, so they cannot drift apart. The table also has to say what "px err" means. When a run times without rasterizing, it should still report picture quality and say where those pictures came from.

Right now the report writer holds every column in several places. FormatTable spells out sixteen headers by hand. Row builds the matching sixteen cells in the same order, with the PSNR and >thr % cells falling back to "-" when there is no quality. kCsvHeader and AppendCsvRow repeat the per-frame fields for the CSV. A plain-text TextTable class lives privately in this file. Adding detail-setting columns (weight, pixel error), a mean frame time, and a summary CSV would mean editing each list by hand and keeping them in step. That is the real problem: the table, the frame CSV and any new summary CSV have no shared source of columns.

I'll pull the column definitions into their own header, report_columns. It provides SummaryColumns, whose entries carry a header, a csvName, a value function returning an optional double, a tableScale, a decimals count and a ColumnShown rule. It also provides FrameColumns, each with a csvName and a text function over a FrameRow, which holds the method, the frame and an optional quality sample. The table and both CSVs loop over these lists. I'll move TextTable into its own text_table header rather than keep it private, since it now serves more than this one report. One optional value replaces the hasQuality branching: nullopt shows as "-" in the table and as an empty field in the CSV, which matches how the frame CSV already leaves psnr blank. Columns that only make sense in a detail sweep are marked kWithDetailList. InTable keeps them out of the text table unless run.detailListed is set. The summary CSV always writes every column, so its shape does not depend on the run.

Row labels need care. When the run lists detail settings, several rows share a method name. ResultLabel appends PixelErrorLabel of the result's detail, but only when both run.detailListed and result.detail are set. The brute force has no detail, so its label stays as it is. The matching note says px err is the screen-space error the row's weight allows, and that "-" marks the brute force. Summarize has to copy result.detail onto the summary, and it gains frameMsPerFrame (the mean of frame.frameMs) and cpuMsPerFrame (refine plus draw per frame) for the new columns.

The frame CSV and the new WriteSummaryCsv both write rows in 64 KiB chunks through AtomicFileWriter. I'll wrap that in a small CsvFile so the chunking is written once. Method names still go through CsvField, because names can hold quotes, commas, CR and newlines. Numbers in the summary CSV use FormatShortest so they read back exactly. The table keeps FormatFixed with each column's scale and decimals.

The engine change means a rasterizer-discard run now takes its pictures from a second, untimed flight that does rasterize. The footer therefore has to say so, but only when rasterizerDiscard is set and at least one method actually has quality samples. Otherwise the sentence would describe something that did not happen. The footer still carries the qualityThreshold line as before, now followed by that sentence when it applies. The surrounding headers need a check to confirm that MethodSummary and MethodResult carry a detail field and that BenchRun has detailListed.

For tests, the frame CSV header should read back as the old thirteen names plus weight and pixel_error, fifteen fields per row. Detail values such as 4.0000000001 and 0.96568542494923802 must survive a round trip exactly, and hostile names must still parse under the strict reader. I would also pin down a few more things. The summary CSV gets one row per method, with empty fields where values are missing. The table shows the detail columns only when the run is detail-listed. The brute force's label stays bare. Every table line stays the same width.